Posting a booking in the batch updates the account balances before the row itself is written. The balances are then taken back only if the write fails. A crash, or a failure while taking them back, leaves balances that disagree with the batch. The balances should change only together with the stored row, so that they never hold a booking the batch lacks or miss one it has.

Right now beforeStapelPost calls UpdateBalances with BalanceDirection::Add in its own step, sets m_balancesAdded, and clears newRowMarker. The postError handler then calls removeFromBalances to undo the add. Editing works the same way: beforeStapelEdit removes the old amounts at once, so cancelling an edit has also changed the balances. Two separate writes with a compensating undo cannot keep the two tables in step.

Instead, beforeStapelPost should only check the accounts and remember the amounts. It would reset m_balanceAdd and then store balancesOf(t), which returns nothing when the debit or credit account is missing. The batch's write would then apply the remembered remove and add amounts in the same transaction, with the chart's file attached as "k". For that, Balances needs a check-only function and a write that runs inside an existing transaction. newRowMarker appears to have no further use and can go, but I still need to confirm nothing else reads it. Tests should pin down three things: a refused post leaves the balances untouched, a cancelled edit leaves them untouched, and a missing tax account still aborts before anything is written.